The device link exposes its raw hidapi handle. The flasher takes that handle and then has to set blocking mode itself and close it with its own guard class. Any other code that wants to send bootloader reports over the link's device has to reach into the handle as well.

I want the open HID device owned in one place. It should close exactly once, with whoever holds it last. Callers should get raw report access without touching hidapi.

Today DeviceLink stores a bare hid_device* and calls hid_read_timeout, hid_write and hid_error on it directly, with its own narrow() helper for the wide error text. release_handle() nulls the pointer and hands it out. wait_for_bootloader then calls hid_set_nonblocking(handle, 0) and returns the bare handle, and the flasher wraps it in a local BootloaderHandle so that hid_close runs on every exit. Ownership of the device is spread across two files, and hidapi leaks into the header through a forward declaration.

My plan is to build the link on the move-only HidPort from device/hid_port.h, the type that now holds the device. Both close() and release_port() go through a private take_port(), which resets kind_, receive_text_ and pending_ and moves port_ out. close() simply closes what it takes. release_port() also sets the port to blocking, so the flasher no longer does that. I'm replacing handle() with raw_port(), which returns null when the link is closed, for bootloader transfers over the link's own device such as the relay's raw commands. is_open() and fail() now ask the port.

A test should check these things. After release, raw_port() is null, kind is none, and a later link.close() leaves one handle open. A read with a -1 timeout is refused without any hid call. Moving the port back and forth keeps exactly one handle, and assigning an empty port closes it.